The test fixtures name their data members inconsistently with the project's style for class members. Members like the simulator folder in CategoryListsTest, WindowTest, SelectionTest and EditingTest, and the optional window in EditingTest, are plain words, so in test bodies they read like locals. The same name `sim` is used everywhere for a fixture member. The wanted outcome is that every test fixture member carries the trailing-underscore member naming used elsewhere, and that every test using them refers to them that way. The behaviour of the tests must not change at all.

Today CategoryListsTest declares a protected `SimFolder sim;` and each TEST_F and TEST_P body uses it directly. They call `sim.WriteCategories(...)`, construct `MainWindow w(sim)`, and check `Exists(sim.CategoryFile())`. The same pattern repeats in WindowTest, SelectionTest and the EditingTest base. EditingTest also holds `std::optional<MainWindow> window`. None of these names shows that it is a fixture member rather than something declared in the test body, and that cuts against the trailing-underscore convention for data members. The point is readability and consistency. Nothing is broken functionally.

The fix is a pure rename. `sim` becomes `sim_` in each fixture, and `window` becomes `window_` in EditingTest. Every use updates with it. In this file that covers the fixture declaration and every test body: the no-category-file test, the file-order test, the 200-category test, the parameterised EntryListingTest, the picking test, the removed-section test, the find-and-count test and the ten-thousand-entries test. EntryListingTest inherits from CategoryListsTest, so it picks up the new name through the base, but its TEST_P body still has to switch to `sim_` like the others. I could add accessor methods instead, but that adds indirection to dozens of call sites for no gain. Renaming in place keeps the call sites as short as they are now.

There are no behavioural edge cases, but the mechanics need care. I have to catch every occurrence, including ones inside long expressions. The `sim.WriteCategories(Section("b", ...) + Section("A", ...) + Section("c", {}))` call wraps across lines, and its continuation line was aligned under the old opening parenthesis. After the rename it sits one column off. I'll leave the alignment as it is rather than reflow it. Comments such as "reading creates nothing" and "another program removed B" stay untouched. I need to be careful not to touch identifiers that merely contain "sim", and not to touch local variables named `w`.

Other test files change with it. WindowTest's constructor uses `sim_.AddAircraft` and `sim_.WriteCategories`, and its tests pass `sim_` to MainWindow or use `sim_.Companion()` for the CurrentDirectory. SelectionTest's tests use `sim_.Aircraft()` for remove_all. The EditingTest header renames both members. It also updates `Open`, `OpenWindow` (`window_.emplace(sim_)`), `Dlg()`, `Host()` and `File()`. The remove and delete tests derive from it and use `sim_.CategoryFile()` directly, so they switch as well. I should search the whole test tree for any other fixture that reaches these members, probably through inheritance, so the build doesn't break.

Since nothing observable changes, no new test is needed. The existing suites are the check. They should compile and give the same results before and after, with the same tests in every suite. That includes the parameterised instantiations, whose generated names come from `p.param.name` and are unaffected. A clean compile proves no stale `sim` reference remains, because any leftover use of a member would be an unknown identifier.

I also want to make sure that MainWindow's constructor still takes the SimFolder by the same means. The rename doesn't alter types, so passing `sim_` behaves exactly as passing `sim` did.